The simulated-module test helper, and the parser for a simulator's received commands, live inside a single test file. Other tests, such as ones exercising Windows COM ports under Wine, cannot reuse them. The helper also always puts the link in its own folder, so it cannot stand in for a COM port elsewhere.

Today one test file defines its own Module struct, which owns a TempDir holding the state file, the traffic log and the link, and starts a SimProcess with --state, --log and --link. The same file also has a Received function that pulls the quoted text after " recv \"" from each log entry. Both are file-local. The Windows work needs the same harness elsewhere, with the link placed at a given path, probably a COM port in a Wine prefix. Copying the code into another test would be worse, so I am moving both into the shared test support header and its source.

Module gets a third constructor parameter, linkAt. When it is empty, the link stays in the module's own folder. Otherwise it replaces the link before the options are built, so the simulator's --link and port() agree. The state and log files stay in the temp folder either way. The header needs <memory> for unique_ptr, and I spell out std::filesystem because the namespace alias may not exist there. Existing tests should keep passing unchanged, since the default behaves as before.